The fake EPG library used by the tests, and the EPG DLL wrapper alongside it, do not follow the project's intended formatting. Several signatures run past the line width we want, and some free functions keep their whole body on one line, unlike the rest of the code. This makes the sources harder to read side by side and leaves a formatting check or reformat pass with noise to clean up. I want these files laid out in the agreed style, with no change to behaviour or to the exported interface.

Today the fake library's exported functions are written in a more compact style. UnInitializeEP has its `return 1;` on the same line as the signature. The signatures of GetServiceListEpgDBEP and GetEpgInfoListEP are long, and GetEpgInfoListEP breaks its parameter list at a different place than a narrower width would choose. The wrapper class has the same long override signatures, and its free functions UnloadEpgDll and EpgDll are one-liners. None of this affects what the code does. The files are simply out of step with a narrower column limit, and with a rule that puts free-function bodies on their own lines.

I treat this purely as a reflow. Long signatures wrap at a parameter boundary, with continuation lines aligned under the opening parenthesis. Out-of-class one-line bodies are expanded. The short in-class UnInitializeEP override in the wrapper still fits, so it stays on one line. InitializeEP inside the class is expanded only because it no longer fits. That matches a style that allows short functions only inline in a class. I'd rather apply it consistently than hand-pick lines. Running the formatter over the whole project is probably the cleanest way to make sure no other file still uses the old layout, so that needs a look.

Nothing should change semantically. The exported names, calling-convention macros, parameter types and the 188-byte and 0x47 packet check stay exactly as they are. So does the QV_FAKE_EPG_PARTIAL guard. The existing tests against the fake library should pass untouched. The only thing to confirm beyond that is a clean formatter check on these files.